In plan mode, a registry value deletion that the gate allows is sometimes recorded under a different key path than the one the gate judged. Later checks in the same plan can then misreport the value as still present, and the plan does not match the decision. The plan should record each allowed deletion under the exact key the gate approved, including when several values go through the same approved key.

Today `GateDeleteRegValue` judges the key once and caches the handle, the caller's `keyPath` and the verdict in `LastJudgedKey()`. When allowed, it calls `DeleteValue(key, valueName)`. In plan mode, `DeleteValue` works the path out again with `ReachedKeyPath(key)` and uses it for `PlanValueGone` and, probably, for recording the planned deletion. That second lookup is separate from the path the gate compared when it decided to allow. Whenever the two disagree in form or target, the plan is keyed differently from the decision. A second delete of the same value can then fail to see the first one, and the plan misstates what was approved.

I will store the reached path in the cached judgement, as `Comparable(path)` and only when the verdict is `GATE_ALLOWED`, otherwise empty. I will pass it to `DeleteValue` through a new optional pointer parameter. I prefer this to making `ReachedKeyPath` match the gate's view, because that function may have other users whose needs I have not checked. The default of `nullptr` keeps other `DeleteValue` callers on the current fallback. Those callers still need a look to see whether they should pass a path too. Because the value sits beside the cached key, later deletes through the same cached handle reuse it. A test should run two plan-mode deletes of the same value through one approved key and expect the second to report absent. It should also confirm that refused keys never reach `DeleteValue`.